The pre-flight check's report (the per-server table, the totals line, the list of server errors and the per-device CSV) can only be produced by the command-line command, because it is built there. The window needs to show exactly the same report, so it should live with the check itself. Spotting a refused login should also stop depending on comparing the failure message text, which is fragile. And each server's result should record how long the whole check of that server took, from its first connection attempt to its end, not only the connect time.

Today the check tells a refused login from other failures by comparing text. When the enumeration fails, tick() copies the failure message into the result. It marks the login refused only if the server has a login and the message equals the translated "Ошибка при авторизации на сервере. Неправильный логин или пароль." text, which the file copies for this purpose. This ties the check to one wording in the proto context and to the same translation being loaded on both sides. The file's own comment admits the text is the only signal the enumeration gives. So the fix starts in Enumerate: it needs a dedicated signal for a refusal.

In Enumerate, the failure step passed to begin_login is currently a member named login_refused. I rename that step to refuse_login so the name is free for a signal. The step emits login_refused before on_failure reports the message, so the signal always arrives before the failure. The Preflight slot gets a refused flag. It is cleared in start_next along with failed and failure, and set from the signal. tick() then sets login_refused purely from that flag, and the text constant goes away. I drop the separate "login is not none" condition. begin_login only runs when the server has a username, so a refusal can't occur without a login, and the flag covers that case.

The larger part is the report. The CLI's report_text builds the headers, rows, totals and error lines inline, with tr_cli and the "cli" translation context, and the CSV is written there too. A new dialog has to show the same table. Copying that code would let the two drift apart, so I move it next to Preflight in a preflight_report namespace. It provides headers(), numeric_column() for right alignment, row() for one server, totals(), errors() as a list, and csv(). The CLI keeps only the formatting that is its own concern: table_text pads the columns, and the CLI joins the errors with newlines. The strings move to the "preflight" context, so the existing "cli" translations for them need carrying over, probably in the translation files. numeric_column must match the CLI's old alignment vector: columns 1 and 3, then 5 onward. The CSV header stays plain ASCII, untranslated, as a machine format, with one row per configured device followed by the unconfigured ones kept by set_keep_unconfigured.

Edge cases in the row. An unreachable server shows "-" for connect time and login. An unlisted server shows "-" for online and not-configured, but still shows its configured and offline counts. totals counts a server as answered only if it is done and answered, so a cancelled check gives honest numbers. The header gains QStringList and QByteArray includes for the new declarations.

For elapsed time, Preflight_server gets elapsed_ms, defaulting to -1. finish_slot fills it from the slot's clock, so every way a server finishes records it, whether it failed, finished listing or was stopped. I still need to check that the clock is restarted where the first connection attempt starts, so the value really covers only this server.

Tests. The enumerate login-refused test should check that a refusal emits login_refused exactly once alongside the failure. A garbled login answer should still fail but emit no refusal, which guards against the signal turning into "any failure during login". The English GUI test should build the new pre-flight and online-devices dialogs to catch untranslated strings, now that the report text comes from the "preflight" context.